The notebook commands each guard themselves, and they do it unevenly. Clone, rename and rename-other check only that nothing else is running. Reload-each is the same. So with the interface switched to read-only, they still change the notebook. The other commands in this group repeat the same busy and read-only checks by hand. Each command's requirements should be stated once, where it is registered, so that the command table can both refuse a command and say why. The result codes callers rely on must stay as they are, for example Delete answering the interface read-only code.

Today every notebook function opens with its own guard. `newHolderAt`, `UIOpenHolder` and `UIOpenCSVHolder` refuse when `isDoing_()` or `checkUIReadOnly()` is true. `moveHolder` adds `checkHolderReadOnly()`. `deleteHolder` answers -1 when busy and `kResultUIReadOnly` when the interface is locked. The save, clone, rename, reload and reload-each functions look only at `isDoing_()`. Because the checks live inside each function, the rule for a command is whatever its author remembered. That is how clone and the two renames came to slip past the read-only switch. It also means nothing outside the function can ask whether a command would be refused.

The note-creation and reordering files are already moving to declared requirements. There, `Needs::notBusy().uiWritable(...).holderWritable(...)` values are passed to the table, and `w.commands().refusal(name)` lets a body ask for the refusal later. I want the notebook group on the same footing. I will drop the opening guards and give each `table.add` call its `Needs`. I could keep a local `refusal` helper in this file, as the other files used to have, but that only moves the duplication around. It also leaves the table unable to answer for these commands.

Choosing the requirements is where behaviour is actually decided. New, open and open-CSV keep not-busy plus a writable interface. Both plain saves and both save-as variants keep not-busy alone, so saving stays possible under read-only. Delete keeps its distinct code through `uiWritable(kResultUIReadOnly)`, and the comment about the tabs' Delete moves with it to the registration. Holder up and down use `Needs::changesHolder()`. From how the creation file uses it for child notes, that means busy, interface and notebook checks that all answer -1, which matches what `moveHolder` returned before. Clone and both renames now need a writable interface too, which is the fix. Reload-each becomes `changesHolder()`, because it rewrites the notebook's notes. Reload of the current notebook stays not-busy only, since it reads from disk.

Ordering needs a look. Both open commands already refused before showing the file dialog, so checking in the table before the body changes nothing there. `saveAsHolder` still needs its `getCurrentNode()` check, and I keep it as the first line. `deleteHolder`'s "Only One Holder" message still comes after the guards, as before. I assume `uiWritable()` with no argument answers -1, since the old guards returned `kResultFailed`. I should confirm that default in the header.

`CommandTable::add` needs the overload that takes a `Needs`, and it has to run the check before the lambda. That is probably shared with the other command files rather than new here. I also need to confirm that the menu and tab paths both go through the table, so that no caller reaches these functions directly and skips the check.

Tests should fix each command's answer in three states: busy, interface read-only, and notebook read-only. They should also confirm that a refused body never runs, for example that no new holder appears and no prompt is shown. Specific cases worth pinning: Delete answers `kResultUIReadOnly` when locked, clone and rename are refused when locked, holder up and down answer -1 for a read-only notebook, and saves still succeed under read-only. Asking the table for the refusal by command name should give the same codes.